The state box next to an object's name is a small square, and it draws its state text centered in the box's own font. A longer state text such as "Offen" is wider than the square, so its ends disappear under the raised edge and the reader sees a clipped word. Short texts like "Zu" are fine. A long state should shrink until it fits inside the box's edges. It must still stay readable, so it should never get too small, and this must hold for frames of both heights.

Today TPnlPanel::paintEvent draws the raised base with a bevel width of 1 and then centers Caption with a TCanvasText built from Font. Nothing compares the caption's width with the box. When the text is wider than the square, the x offset goes negative and both ends land under the bevel. I want a public, const CaptionFont() that starts from Font and steps the size down one point at a time while the QFontMetrics horizontal advance of Caption exceeds the room inside the box. The room is width minus 2 × (bevel + 1). The loop stops at a lower bound of 6 points so the text never becomes unreadable; below that the text may still overflow, and that is acceptable. I will name the bevel width as a constant so the paint call and the room calculation share it. paintEvent then paints with CaptionFont().

Shrinking the font beats widening the box because the box is meant to be a square beside the name. Making it public lets a test check the result directly instead of reading pixels. The test should run at frame heights 45 and 65. "Zu" should keep the box font's Height. "Offen" should overflow width − 4 in Font but fit within it in CaptionFont(). The declaration has to go into the header.